Some PNG files can make a read fail badly even though they are tiny. The decoder trusts each chunk's stated length and allocates that much before reading. A fuzzed file with a tEXt chunk claiming gigabytes, or an IDAT running past the end of the file, gets refused today only by whatever the decoder happens to do, if at all. I want the gate that already vets VRT files to refuse such PNGs first, with a one-line reason naming the file. A chunk that runs past the end of the file should be refused, and so should any non-image chunk too large to be worth reading.

Right now `inspect` opens a regular file through `fs` and reads up to 1024 bytes. It returns an empty `Refusal` unless more than 20 bytes came back and they contain "<VRTDataset". Only then does it consult the `verdicts` cache and read the whole file for `vet_vrt`, clearing the cache once it holds more than 4096 entries. A PNG is never looked at. Any guard against a chunk header that lies about its length is left to the PNG decoder. Since that decoder allocates the stated length before reading, a 177-byte file whose tEXt claims 1,610,612,789 bytes costs a huge allocation. The fuzz tests want our own refusal text, "past the end of the file" or "more than mvx reads", not a decoder's.

The cheapest place to catch this is the head we already read. If the first 8 bytes are the PNG signature, I take a PNG path instead of the VRT test. That path shares the cache lookup, so I move the insertion logic into a small `remember` helper that both paths call. `vet_png` walks chunk headers only. It seeks to each chunk, reads its 8 bytes of length and type, and jumps ahead by 12 plus the length. It never reads chunk bodies, so even a large valid file costs a handful of small reads. Reading the file whole, as the VRT path does, would be wrong here.

There are two rules. A chunk whose end (`at + 12 + length`) lies beyond `size` is refused, IDAT included. Any chunk other than IDAT longer than `max_png_chunk`, 16 MiB, is refused as well. IDAT is exempt from the size cap because image data can legitimately be large, and once it fits in the file it is real bytes, not an inflated promise. The length is built in a `long long`, so a 32-bit length near 4 GiB cannot overflow the sum. The check uses a strict greater-than, so a chunk of exactly 16 MiB passes.

Some edge cases need care. A failed seek or short read returns no refusal and leaves the file to the decoder rather than inventing a reason. The walk stops at IEND. It also stops when fewer than 12 bytes remain, so trailing junk shorter than a chunk header goes unchecked. The message names the chunk type, its byte offset and its claimed size, plus the file size when the chunk runs past the end. That keeps it on one line and lets the existing check that `why` starts with the path still hold. The comment above `inspect` speaks only of VRTs and probably deserves a word about PNGs too.

Tests should pin down the cause text for each case. That means the existing 2 GB tEXt case and the overlong IDAT case. It also means a tEXt that lies about its length after a valid IHDR, which proves the walk gets past the first chunk. Finally, a genuinely whole tEXt of 16 MiB + 1 bytes that fits in the file should be refused as more than mvx reads, one byte over the limit.